The preset-listing code does not match the project's formatting style. The file-search call wraps its arguments under the opening parenthesis, and the sort comparator keeps its brace on the same line. It should be brought into line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Today presetFiles() lists every file in presetFolder() matching "*" plus kPresetExtension, including hidden ones. It copies them into a vector and sorts them by the UTF-8 bytes of the full path, which gives code-point order. None of that needs to change. What is off is layout. The findChildFiles arguments are aligned under the call's parenthesis rather than breaking after the assignment. The lambda passed to std::sort opens its brace on the same line instead of on its own line, the way the rest of the code probably lays lambdas out. This most likely comes from running the project's formatter.

I only reflow the two statements. I keep the comparator, the comment about byte order and the search arguments exactly as they are, so the sort order cannot drift. The neighbouring test file gets the same treatment, such as the joined-names expectation on one line. The existing test that lists presets sorted by path, expecting ".hidden|B|Z|a|b|été", should still pass unchanged.